In small interface text, the tilde reads as a dash. Labels such as "~41 tokens" look like "−41 tokens", which misstates the figure. This happens because the font's own tilde, a low wave, collapses into two pixel rows at small sizes. Small text is also not always baked at its own size: it can be scaled down from a larger face, where the tilde still flattens. I want small proportional text to show a tilde that plainly reads as a wave. It should sit where the font's tilde sits and take its own advance. Larger text should keep the font's tilde unchanged.

Today `set_baked_sizes` rounds the requested proportional and monospace sizes through `baked_size` and bakes exactly those. If only 14 is asked for, the small text size gets no face of its own. `font_for` then probably hands back the 14 face with a scale below 1. `build_with` adds the font chains for each size and calls `atlas->Build()`, so every glyph, the tilde included, comes from the rasteriser. At small sizes the tilde's wave is only about a tenth of an em tall. It lands in two pixel rows whatever the hinting, and a downscaled larger face flattens it just the same. Neither tuning the hinting nor scaling from a bigger bake fixes this. The glyph itself has to be replaced for small faces.

The first step is to make sure small text has its own face. In `set_baked_sizes` I'll append `SMALL_TEXT_SIZE` to the proportional list when it isn't already there. I'll do this after rounding, so the comparison against `prop_sizes_` still decides `dirty_`. Without this, a replacement tilde in small faces would never be reached.

For the glyph, I'd rather draw my own wave into the atlas than patch the font. Before `Build()`, for each proportional `Baked` face under a threshold of 13, I reserve a custom rectangle with `AddCustomRectRegular`. The rectangle is about half the size wide (rounded) and exactly three rows high. I pair each rectangle with its `ImFont`. After a successful build, I rasterise one period of a sine into each rectangle. The phase runs a little past both ends, so the left end sits low, the crest is on the top row, the trough is on the bottom row, and the right end rises, as a tilde is written. Coverage comes from sixteen subsamples per pixel. Each subsample is tested by its distance to points along the curve against a one-pixel-wide stroke, and the count is scaled to 0–255 and capped. I write into whichever of `TexPixelsAlpha8` and `TexPixelsRGBA32` exists. I still need to confirm the texture upload happens after this point and not inside `Build()`.

Then the face's `~` glyph has to point at the new pixels. I look it up with `FindGlyphNoFallback` and cast away const. I set X0/X1 so the wave is centred in an advance of at least its width plus one pixel. I set Y0/Y1 so it is centred on the vertical middle of the font's own tilde, and I take the UVs from `CalcCustomRectUV`. `CalcTextSizeA` reads `IndexAdvanceX`, not the glyph, so I update that entry as well. Otherwise measured widths would disagree with drawn ones.

There are several edge cases. If the face has no `~`, or the rectangle is missing or didn't pack, I leave the glyph alone. If `Build()` fails, no redraw happens. Monospace faces and faces of 13 or more are never touched. The pixel rows of the font's tilde at small sizes can't be trusted, but its position can, which is why I centre on it.

The test should bake only 14 proportional and 15 monospace. It should check that `font_for` at 11 returns scale 1. It should check that the small tilde's ink spans at least three rows, with the left half's mean row clearly above the right half's. It should also check that `CalcTextSizeA` of "~" equals the glyph's `AdvanceX`, and that the advance is at least the glyph width plus one. Finally, it should check that the 14 face is a different font whose tilde is not three rows tall.